The pack tool's language check is looser than the installer's loader. It signs language documents into Setup.exe that the installer then refuses, such as ones naming an encoding the installer does not know or UTF-16 files. The tool should refuse any document the installer would not read, with a clear message naming the file.

Today CheckLanguageSource loads the file with TiXmlDocument::LoadFile and, before it looks for the config root, checks only two things: that it parses, and that its first child is a declaration. The installer loads the same bytes differently. OvXmlLoadFromMemory parses with TIXML_ENCODING_UNKNOWN, and OvXmlGetEncoding maps the declaration's encoding against its own short list of utf-8, gbk, gb2312 and gb18030. A document can pass the tool and still fail in the installer, for example one declaring Shift_JIS or one stored as UTF-16. I could add an encoding list to the tool, but then two copies drift apart again. Instead I want one shared check in config/LanguageDocument.h. It reads the document the installer's way: the same parse, the leading-declaration test, the encoding name lookup. It reports a status and a message. The installer side also uses its pieces, ParseXmlText, LeadingDeclaration and EncodingFromName.

The tool should check the exact bytes it will sign, so it reads the whole file with ReadWholeFile and runs that text through the shared check instead of calling LoadFile. That reading step also reports its own error. The header comment has to say this. A regression test should cover three cases: a document with no declaration, one with an unsupported encoding, where the message quotes "Shift_JIS", and a UTF-16 file, where the message says it cannot parse. Each message should be prefixed with the file's path.